The running count of fragment formulas in the class that releases decomposition records in runs is kept as a `std::size_t`. The up-front total over all records is a `std::uint64_t`, and counting a single record's formulas is written out by hand in two places. The counter's type should match the total everywhere, whatever the platform. Per-record counting should also live in one place so the two counts cannot drift apart.

Right now `ReleasedInRuns::made` walks `record.fragments` itself and adds each fragment's size into `formulas_`, which is a `std::size_t`. The free function `fragment_formulas` over a vector of records repeats that same inner loop and returns `std::uint64_t`. That count is what the constructor passes to `gives_back_runs_of`. Once `formulas_` reaches `RELEASE_RUN_FORMULAS`, `made` hands it to `give_back_.run_let_go` if `given_back_` is set. So one quantity is held in two types and summed by two copies of the same loop. On a platform where `size_t` is narrower than 64 bits, the run counter and the total would not even share a range.

I'm adding an overload of `fragment_formulas` that takes a single `SpectrumDecomposition`. The vector version then sums over that overload, and `made` calls it directly. I'm also widening `formulas_` to `std::uint64_t`. An overload keeps the existing name and reads naturally at both call sites, which I prefer to a separately named helper. The comparison against `RELEASE_RUN_FORMULAS`, which is a `size_t` constant, still works once the counter is widened.

I still need to check the parameter type of `run_let_go`. If it takes `size_t`, it should probably become `uint64_t` to match, and that would be a change in another file. Records with no fragments count as zero, same as before. A test should check that the total passed to `gives_back_runs_of` matches the sum of what `run_let_go` receives across runs. It should also check that a run is let go exactly when the count reaches the threshold, and not before.